The page contract cannot yet exercise owner-data check lists the way a user would. It needs clicking a cell's box, text or the empty space below the rows, hovering for tooltips, type-ahead and the space bar. The in-memory fake user has to support these too, so the same contract tests run against both hosts.

The PageUser interface is gaining four operations: ClickCell with a CellSpot, HoverCell, TypeInto and PressSpaceOn. The Win32 user works them with real mouse positions and posted input. FakePageUser wraps fake::PageDriver and so far only forwards queries such as TreeLines, so it must implement all four or it no longer compiles. The in-memory list has no geometry, so I map each spot onto a driver call. A left or centred box toggles the cell's check through ToggleRowCheck. Right-side text is a plain ClickRow with the column. The space below the rows is ClickRow with -1, which should report nothing.

For hover, I call driver_.HoverCell and report a tooltip only when asked() holds and the returned tip is present and non-empty. That mirrors the Win32 rule that an empty tip never shows. TypeInto feeds TypeAhead and returns SelectedRow. PressSpaceOn selects the row, then presses ' '. The contract test pins down that a click on a box toggles it, that clicks on a greyed row's box and on a cell without a box toggle nothing, and that no key toggles a box. I still need to confirm the driver's semantics on greyed rows and on item -1 to be sure the fake matches Win32.